When a VST3 class is queried, the report's "numInputs" and "numOutputs" add up the channels of every audio bus. A bus flagged as carrying control voltage is counted the same way, although those audio-rate signals drive parameters and are not sound. A filter with a stereo input and a mono cutoff CV input therefore shows three inputs, which misleads anything that routes audio by those counts. The audio counts should leave control-voltage buses out. Their channels should appear as separate input and output totals in the class report, and the per-bus listing should stay as it is.

AddClassMembers walks the buses it is given. For audio buses it adds a positive channelCount to inputs or outputs, depending on direction, and event buses set wantsMidi and sendsMidi. The bus's "flags" are copied into the report but never read. Nothing tells a control-voltage bus apart from a sound bus, so its channels inflate numInputs and numOutputs. The fix has to read the flags. I'll give the control-voltage bit (1u << 1) a named constant next to kClassIdDigits and test it with a bitwise and. Comparing flags for equality would be wrong, because a bus can also carry the default-active bit, as a flags value of 3 does.

I could drop CV channels from the counts without reporting them anywhere. That would hide something a host may want to know, so I'll count them in cvInputs and cvOutputs and emit both beside numInputs and numOutputs. I'll keep the int64_t accumulators, since the existing numOutputs test expects 2147483649, which is past 32 bits. Buses with a channelCount at or below zero still add nothing, and I'll now skip them with continue before reading the flags. Buses whose direction is neither input nor output still count toward neither side. The buses array itself is unchanged, so CV buses still show in it with their flags. The header comment describing the class report needs the new members, and the function's own comment needs a sentence too.

The contract test's class record should get a CV output bus. Its expected counts then change: numInputs drops to 2 because the input bus whose flags hold control voltage moves to cvInputs as 6, and cvOutputs becomes 1. A request test against a fixture with a stereo input plus a mono cutoff CV should expect numInputs 2, cvInputs 1, numOutputs 2 and cvOutputs 0, with the bus listing left intact.